When a widget is rendered through QWidget::render into an image or pixmap, the stepped painting path can draw at the wrong place. It assumes the painter writes straight onto that device at its origin. Painting redirected with an offset or transform should instead fall back to the normal path, so the output lands where it belongs.

stepperDevice decides whether painting can go through the fast stepped path and returns the device rectangle plus an offset. It already refuses painters that have a non-SourceOver composition mode or a devicePixelRatioF other than 1.0. For Image and Pixmap devices it then returns the full device rect with a zero QPoint, unconditionally. That is correct only if the painter maps 1:1 onto the device. QWidget::render may redirect a widget's painting onto another paint device with an offset. In that case painter.deviceTransform() is not identity, and the zero offset places the stepped output wrongly.

The simplest fix is to return std::nullopt for Image and Pixmap devices whenever the device transform is not identity. That falls back to ordinary painting. I could try to fold a translation into the returned QPoint, but scaling or rotation would not fit that model, so bailing out is the safer choice. The Widget branch works out its own window offset and is left alone here, though it probably deserves a look for the same redirect case. A test should render a widget into a QImage at a nonzero target offset. It should check that the pixels match normal painting, and that plain image painting still takes the fast path.